If the program is started with standard output or standard error closed (for example `>&-` or `2>&-` in a shell), the next file it opens can take that free descriptor number. When the output is a FIFO or a file, log lines or the progress line then go into the output along with the data. What is wanted: however the program is started, a closed 0, 1 or 2 is never reused by an output or input the program opens. The data in the output must be exactly the data and nothing else. A missing stream should simply swallow whatever is written to it.

Today `main` opens things without checking whether descriptors 0–2 are in use. If one is closed, the kernel hands out the lowest free number. The output file or FIFO opened for `-o` therefore becomes descriptor 1 or 2. Whatever writes to standard output or standard error, the log or the progress line, then writes straight into the output. The cause is the lowest-free-number rule together with a parent that closed a standard stream. The fix is to claim those numbers before anything else is opened.

Checking the output's descriptor number after opening it, or rerouting the log when it collides, would mean guarding every place that opens a file. I'd rather fix it once at startup. A new platform function, `ReserveStandardDescriptors`, goes in `platform/standard_descriptors.h`. For each of 0, 1 and 2 that is not open, it opens `/dev/null`: read-only for 0 and write-only for 1 and 2, so each matches how the stream is used. Descriptors that are already open must be left alone. `main` calls it first, ahead of the `SIGPIPE` setup and argument parsing. Writes to a closed standard stream then just vanish into `/dev/null`, which is the behaviour we want.

Edge cases: any subset of the three may be closed, including all three and none. When all are closed, each `/dev/null` open has to land on the right number, so the function probably should check each descriptor by number rather than rely on the order of opens. A descriptor that is open must keep the same file, not be replaced.

Unit tests have to close descriptors, so each case runs in a forked child that reports back through a pipe. The reporting end is moved to 10 or above first, so it cannot itself occupy 0–2. The child records dev/inode of 0–2 beforehand, closes the chosen ones and calls the function. It then labels each descriptor as "kept", "null r" or "null w" (judged by `st_rdev` and access mode), "other" or "closed". The cases cover all three closed, each one closed alone, and none closed. At the CLI level, a test runs decode and encode with `--progress` into a FIFO while stdout, stderr or both are closed. It checks that the exit status is 0 and that the FIFO received exactly the expected data.